The close-during-batch test looks for its "continue or quit?" question among every modal title in the page. After the first answer, the answered dialog probably stays in the page, hidden. So the second ask can be "found" before it really appears, and the wait for the zoom animation can look at the wrong modal. The test should only accept the question when it is actually on screen. It should also wait for the question to go away after "continue". When the window fails to close, the failure message should say whether the question is still showing.

Right now `expect_question` waits until any `.ant-modal-title` in the document has the text `kQuestion`. Then it waits until some `.ant-modal` exists and no modal carries `ant-zoom-appear` or `ant-zoom-enter`. The test asks the question twice. The first time it answers with continue, and the second time with quit. A dialog that was answered earlier stays in the DOM, hidden, until it is asked again. That means the second `expect_question` can pass off the stale title before the new dialog is shown. The zoom check uses `document.querySelector('.ant-modal')`, which takes whichever modal comes first and not the one being asked. Either way, `click_when_shown(kQuit)` can fire while the real dialog is still growing in, and the click misses.

My fix is to define the question once as a JS expression. It finds the `.ant-modal` that is laid out, meaning `getClientRects().length > 0`, and whose title matches `kQuestion`, and it evaluates to that element or undefined. I'd rather build on this one shared locator than patch each selector on its own. Then the presence wait and the animation wait both look at the same element. The animation wait becomes `?.matches('.ant-zoom-appear, .ant-zoom-enter') === false`. If the element is missing, the `?.matches` part gives undefined instead of false, so the whole comparison is false and the wait keeps going rather than passing early. Checking for layout fits better than checking for a hidden class, because I only care whether the dialog takes up space on screen.

After the continue answer, I add a wait until the shown question is undefined. This makes sure the first dialog has really closed before the test moves on to waiting for results and asking again, and it checks that continue actually closes the dialog. A small `question_on_screen` helper evaluates the same expression, so the quit failure message can say "on the screen" or "gone". That replaces dumping every modal title, which would list the hidden ones too and mislead whoever reads the failure. The message still prints `.ant-message-notice` texts.

A test of this should pin down a few things. The question is counted only while its modal is laid out. The clicks wait for that very modal to finish zooming. The question disappears after continue. After quit, the window closes, the batch goes idle, and the output holds only `first.enc`.